The printer always reports itself as a colour printer, even when the selected device prints only black and white. Coloured text then comes out as washed-out grey on a mono printer. A black-and-white printer should be recognised from its capabilities, and on it any text colour other than pure black or white should print as black, so it stays readable.

Today GetColorPrinter on TrgPrinter is hardwired to return true, and the raw capabilities a printer source reports carry nothing about colour, so nothing can tell a mono device apart. I add a ColorPrinter field to the raw capabilities and to TrgPrinterCapabilities, defaulting to true so existing sources keep their behaviour. GetColorPrinter then reads the selected printer's capabilities and falls back to true when none are known. A new FontColor maps a text colour for printing. It masks off alpha and keeps the colour if the printer is colour or the RGB is exactly black or exactly white. Anything else, even mid grey, becomes black. White has to survive so that white-on-dark text stays visible. I treat grey as colour on purpose, because a light grey would print too faint. Callers that pick text colours probably still need a look to use FontColor.

The test installs a colour and a mono fake printer and checks a table of colours on each: red, black, white and mid grey. On the colour printer every colour comes back unchanged. After SetPrinterName switches to the mono printer, GetColorPrinter is false, red and grey become black, and black and white stay as they are. Separately, EndDoc now throws when no spooler exists, instead of dereferencing a null spooler_.